When a radio or other unseekable Ogg Vorbis stream loses or damages a page, playback goes wrong in two ways. Right after the gap, the audio comes out briefly louder than it should. And if the gap falls before the stream's last page, the time it cost is never played back, so the stream ends early. Playing the same data from a file gives the right result. Both cases should behave like file playback: no loud burst after a gap, and the missing time filled with silence at the end, within the usual gap limit.

When `ov_read` returns `OV_HOLE`, the decoder only sets `afterGap_` and returns. The library's synthesis state still holds the tail of the block before the gap. So the first block after the gap is overlapped with a block whose real neighbour was lost, and the two windows add up louder than either one alone. Calling `vorbis_synthesis_restart` on the file's `vd` at the hole drops that leftover state. The next block then starts fresh instead of being lapped. I would rather do this than try to fix the samples afterwards, since the loudness comes from the library lapping the wrong pair of blocks.

The second problem is the end of a stream with unknown length (`length_ < 0`). The library does not move its position on at an end-of-stream page. So if a page is lost before the last one, the leap in position appears only in that last page's granule, and `lastTell_` never reflects it. The decoder cannot learn the real end from the library. The link stream wrapper has to report it, so `OpenVorbisLinkStream` gains a pointer that it keeps at the last granule it handed on. I keep that value in `givenPosition_`. Its comment says it must outlive the stream, so I need to check that the decoder member's lifetime covers `source_`.

At `got == 0`, if a gap was seen and `givenPosition_` is past `lastTell_`, I set `silence_` to the difference, capped at `kMostGapSeconds` times the rate. I also clear `afterGap_`, so the following empty read ends the input normally. Seekable files keep their existing path.

Tests should cover three things on an unseekable stream. First, with a page dropped before the last page, the total frame count should match the final granule, with the silence capped. Second, the samples just after a hole should not exceed the level of the clean signal. Third, a stream with no gap should end with no added silence.